The patch preview dialog builds a widget item for every change before it opens. A patch can hold hundreds of thousands of changes, so this is slow and uses a lot of memory. The dialog should open quickly on such patches and still show the same rows, order, conflict colours and tooltips.

Right now PatchPreview uses a QTreeWidget as ChangeList and fills it with one QTreeWidgetItem per planned change. Each item holds its own text for seven columns. All of that is made up front, so the cost grows with the size of the patch even though only a screenful is ever seen. I'll switch ChangeList to a QTreeView backed by a small table model. The model keeps only a reference to the plan and pointers to its PlannedChanges, in the order rowOrder gives, and builds each cell's text, tooltip and background when the view asks for it. Caching strings in a proxy would just bring the old cost back.

Because the model reads the plan directly, the plan has to outlive the dialog. I'll say so in the header comment, and the callers probably need a check to confirm it holds. The header's forward declaration changes to QTreeView. Tests that walked topLevelItem need to read through model() instead. They should pin down that every row's text and the order are unchanged, with conflicts still listed first, and that a conflict row's tooltip still carries its reason.